The upload benchmark's floor is too loose. It treats the program's 1 ms sleep before each word and the line time of every byte as if they could not overlap. In practice a word's 4 bytes take about 0.69 ms on the wire at 57600 baud 8N1, so they go out while the next sleep runs. As a result the 1.10 x goal can be met by an upload that is slower than it should be.

I want a floor that reflects that overlap, so the goal line measures real inefficiency. The old serial figure should still be printed for comparison, and the header comment should explain the new floor.

The benchmark currently sums the sleep floor (words × 1 ms) with a line floor. That line floor is the wire time of the header "8900=16384!" CR, its acknowledgement, every data word and the closing reply, plus two firmware delays. `fast` is then judged as wall ≤ 1.10 × floor. The printout also shows a ratio against the sleeps alone.

The flaw is that the data bytes and the sleeps are counted serially. Each word's 4 bytes take about 0.69 ms on the line. That is shorter than the 1 ms sleep that follows, so the transmission hides behind the next sleep. Only the last word has no sleep after it, so only its bytes add to the total. For 16384 words the serial model adds roughly 11 s of wire time that a well-pipelined upload never pays. That puts the 1.10 x threshold far above what a good upload achieves, so regressions slip through.

My plan is to build the line floor from the header exchange (12 + 11 bytes), one word (4 bytes) and the closing reply, plus the two firmware delays, and add it to the sleep floor. Rather than drop the old model, I will keep it as a reported figure: the sleeps, plus the wire time of the other words × 4 − 4 bytes, plus the new line floor. That equals the previous total. Printing wall / serialFloor shows how much overlap the upload achieves. It replaces the "sleeps alone" ratio, which adds little once the main floor is near the sleeps. CPU and last-progress figures move to their own line. The header comment is rewritten to describe the overlap assumption and why only the last word counts.

Some edge cases matter. The model relies on 4-byte word time being under 1 ms, which holds at 57600 baud. At lower rates the overlap assumption would break and the floor would be too optimistic. The closing reply length still comes from r.finalReply as received, so a long or empty reply is accounted for. The goal check itself does not change, but it is now much stricter. The run should confirm the upload still lands within 1.10 × the new floor and that the integrity check on uploads.at(8900) still passes.